Choosing where audio goes (a real device or a fast, silent sink) is only possible through a testing-only hook that takes an enum. Users and embedders need a normal, string-named way to pick the output backend before init. Tests should use that public path too.

Right now the test for Windows-1252 paths flips the output backend with vbmp3_testing_useOutput, passing VBMP3_OUTPUT_FAST before vbmp3_init and VBMP3_OUTPUT_DEVICE afterwards to restore things. That hook is part of the testing surface, so real callers have no supported way to choose the output. I'm adding a public vbmp3_setOutput that takes a name, "fast" or "device", and moving the test onto it. That way the test exercises the same entry point users will call. I'm not just renaming the testing hook and keeping the enum, because a string is easier to pass through from configuration or other language bindings.

The test still needs to restore "device" after vbmp3_free so later tests get the default. Other callers of the testing hook probably need the same switch, and the header needs the new declaration. Still to decide and pin down in tests: what an unknown name does, and that the chosen output only takes effect at init. The assertions stay as they are: open succeeds on the cp1252 path and getState reports 2.